The report's text form prints file names and page excerpts verbatim, so control characters reach the terminal or fake extra lines. Wide numbers also run into neighbouring columns. The JSON form folds non-UTF-8 bytes into U+FFFD, so different names look identical. Both forms should stay readable, valid and unambiguous.

Today formatText writes r.file and the page text as they are, so an escape sequence or a line feed in a name or excerpt goes straight to the terminal. column returns a text unchanged once it reaches the width, so two wide numbers touch. formatJson relies on nlohmann::json, and the existing test shows a stray byte ending up as U+FFFD. That loses the real bytes and can make "caf\xE9" and another name compare equal. I want the text form to pass names and page text through readableText, giving "\xNN" (and "\u00NN" for C1 controls). column should always keep one blank in front of a text.

For JSON, I write the escaping myself rather than accept the library's replacement. Valid UTF-8 is kept. Each stray byte becomes U+EF00 plus the byte. A genuine character in that carried range is also written byte by byte, so a reader can reverse the mapping. Tests should pin down the "\uefe9" output and that no U+FFFD appears, that Latin-1 and UTF-8 names stay distinct, that quotes and control characters round-trip, and that wide columns stay apart. The header comments need to state these rules.